PredictResult and PredictUnderOver each contain their own copy of the same loop. The loop walks an archive, measures each entry's distance from the current match, and sorts the entries into same-league and other-league neighbour lists before those lists go to SortCandidates. The two copies are drifting apart in small ways. One skips entries it cannot measure, the other never skips. One works out the league match before measuring distance, the other after. I want this split done in one shared place so the two predictions cannot diverge by accident. Their results must stay exactly as they are today.

Right now PredictResult and PredictUnderOver each build their sameLeague and otherLeague vectors by hand. Each one reserves archive.size() in both vectors, loops over an int index up to the archive count, and works out a distance. It then calls emplace_back with the index and that distance into one vector or the other, depending on whether entry.GetLeagueCode() equals leagueId. The differences sit only in the distance step. PredictResult calls ComputeFactorDistance(entry, terms, distance) and skips the entry if that returns false. PredictUnderOver adds up absolute differences of the team, previous and league percentages, and always keeps the entry. It also adds the league term only when the entry is from another league.

What sets this up to go wrong is the duplication. The index handling, the reservation and the league test are written twice, so a change to how neighbours are gathered must be made twice. The two copies already order the league test differently. I want one piece of code that owns the split. Each caller should supply only the part that is really its own: how far an entry is, and whether it can be measured at all.

The two archives have different element types, CForecastData and CUnderOverData. Both expose GetLeagueCode(), so a function template over the entry type fits, taking a distance callable. I considered a plain function taking std::function, or a shared base class for the data types. A template with a lambda needs no change to the data classes and adds no indirection. The callable gets the entry, the already computed same-league flag, and a double by reference. It returns whether to keep the entry. That one signature covers both callers. PredictResult ignores the flag and passes on the ComputeFactorDistance result. PredictUnderOver uses the flag to leave out the league term and always returns true.

The details have to stay identical. The helper should set distance to 0.0 before each call, because the UnderOver lambda adds onto it rather than assigning. If no percentage flag is set, its distance stays zero, as it does today. The stored index must still be the position in the full archive, not a count of kept entries, because SortCandidates and later code probably index back into the archive with it. So the helper must `continue` past skipped entries without compacting the index. The helper does work out the league match before calling the distance function, where PredictResult used to do it after. That comparison has no side effects, so the order does not matter.

Beyond the two call sites nothing obvious needs to change. The helper should sit before PredictResult in the file, after SortCandidates. It is worth checking whether any other prediction routine nearby repeats the same loop and could use the helper too. I also need the file to still pull in <string>, because the helper takes a std::string for the league id. That is probably already true, since leagueId is compared as a string.

A test should fill the archive with a mix of same-league and other-league entries. Some of them should make ComputeFactorDistance fail. It should then check that both functions produce the same out values as before. At the level of the neighbour lists, it should pin down four things: skipped entries leave gaps in the stored indices, same-league UnderOver distances leave out the league percentage, other-league ones include it, and the lists come out in archive order.